The shared inventory test fixture has grown past what it should hold. It writes parameter rows with its own inline SQL upsert, duplicating logic the suite already has. It also carries helpers for inserting and cancelling raw Transferencia rows that only the registration tests use. Tests that need a custom movement header can't open a movement from one directly, since the fixture only builds headers from branch, warehouse, kind and document. Parameter writes should go through one shared place, the transfer-row helpers should live with the tests that use them, and opening a movement from a prepared header should be possible.

Today `InventoryTest::SetParameter` runs its own INSERT … ON CONFLICT into Parametro with Pa_Tipo fixed to 'B'. That is a second copy of how parameters get written. If the suite's own parameter writer changes, for example in how it types or upserts the value, these tests would drift from it unnoticed. I want the fixture to call the suite's function, which is why `suite/reports.h` comes in. I keep the fixture's `SetParameter` wrapper, so existing callers don't change. I still need to confirm that the suite's `suite::SetParameter(db, name, value)` writes rows these tests treat the same way, especially the 'B' type the inline SQL used.

`Open(branch, warehouse, kind, document)` creates a movement, calls `Nuevo_Movimiento` and assigns `Header(...)` in one step. Some tests need to adjust the header before assigning it, such as setting a field that `Header` leaves at its default. The simplest answer is an overload that takes a `MovementHeader`, with the four-string form delegating to it. That keeps one code path for starting a movement. The other choice, extra optional parameters on `Open`, would keep growing and duplicate what `MovementHeader` already expresses.

`InsertTransferLine` and `CancelTransfer` sit on the shared fixture but serve only the registration tests, which insert Transferencia rows before registering serials or lots. I'm moving them into a small `TransferRowsTest` subclass in that test file and having `InventoryRegistrationTest` derive from it. The insert becomes `Line`, with the id moved to a trailing parameter defaulting to "0001", since every call there uses line 0001. Each call site has to drop the explicit "0001" and shift to the new argument order: folio, type, branch, warehouse, receiving branch, product. I need to grep for any other user of `InsertTransferLine` or `CancelTransfer` before removing them from `InventoryTest`, because a missed caller would fail to compile.

Behaviour shouldn't change. The existing registration and inventory tests passing is the check. Parameter-dependent tests confirm that the shared writer produces rows the component reads the same way. Any test using the header overload should assert that the header it passes is what `Obtener_Encabezado_Movimiento` returns.